The button-style code uses a mix of naming habits: type names carry a "T" prefix, member functions are upper-case and full of "BMP" abbreviations, folder helpers are spelled differently from the rest, and the style headers are split across "core" and "output" include folders with unrelated things. This makes the code hard to read and search. The style code should follow the project's normal conventions: plain type names, lower-camel-case functions with readable words, and shared helpers included from one common folder. Style files already on disk must keep loading, and saving must produce exactly the same keys and values as now.

Right now the style serialisation code works on `TButtonStyle`. Its table of leading and trailing fields holds member pointers to that type. The per-bitmap rows go through `BMPFilename(i)`, `BMPEnabled(i)`, `BMPAlign(i)` and their setters. Paths are turned relative and back with `RelativeToFolder` and `AbsoluteFromFolder`, against `ExeFolder()`. The helpers come from `core/app_folder.h` and several `output/...` headers. `LoadFromFile` and `SaveToFile` are the public entry points. None of this is wrong in behaviour. The names just clash with the lower-camel style used elsewhere in the project, for example `styleFileLines`, `readStyleFileLines` and `writeFileAtomically` in this same file.

I am doing a plain rename with no change in behaviour. The type becomes `ButtonStyle`. The accessors become `bitmapFileName`, `bitmapEnabled` and `bitmapAlign`, with matching `set...` forms. Load and save become `loadFromFile` and `saveToFile`. The folder helpers become `appFolder`, `relativeToFolder` and `absoluteFromFolder`. The includes move to `base/...`. In the header, the alignment, text-align and font-style constants go into small namespaces, so they read as `BitmapAlign::TopLeft` and so on, instead of prefixed enumerators like `ba_TopLeft`. They stay plain `std::int32_t` values, because the style stores numbers. I could keep the old names alive through a type alias or forwarding functions for a while. That would leave two spellings in the tree, and every caller is in this project anyway, so I will rename everything in one go.

The file format is the part I must not touch. The keys stay exactly as they are: `BMPfilename` with the number appended, `BMPEnabled`, `BMPAlign`, `importBMP`, `fontAntiAlias`, `prefix` and `suffix`. The older single-bitmap layout still reads its one path from `BMPFilename`, which has a capital F, unlike the numbered key. I keep both spellings untouched. Colours are still written as signed 32-bit numbers, so system colours stay negative. `fontAntiAlias` is still read together with the bitmap rows, and the old layout sets it to 0. Line endings on save stay "\r\n". The `importBMP` member and the private `bmpFilename_` arrays keep their names. Only the public surface and the helpers change.

Error behaviour also stays the same. Load lets `Error` from parsing or reading escape and returns true otherwise. Save catches `Error` and returns false. The header comment that describes this only needs its wording to still be accurate.

Other code has to follow the rename. The main window's code that moves a style into and out of the controls is one such place. It uses the bitmap accessors and `UnquoteFileName`, which becomes `unquoteFileName`. `firstStartStyle()` now returns the renamed type. The settings code includes the `base/` headers as well. Any other code that uses `ba_*`, `ta_*` or `fs_*`, or calls the old load and save names, probably exists and still needs a look. The compiler will flag whatever I miss.

Tests should pin down that nothing observable moved. Saving a style and reading it back should give an equal style. The written lines should keep the same keys in the same order, with negative colours intact. A file in the old single-bitmap layout should still load with anti-aliasing at 0, bitmap 1 enabled with alignment 0, and bitmaps 2 to 4 empty with alignments 1 to 3. Relative bitmap paths should still resolve against the application folder.